A date-time value cannot be turned into readable text, so anyone who wants to log or display one has to pull out each field and format it by hand. That includes remembering that the month is stored zero-based. I want a member that writes the value into an engine string in a fixed year-month-day, hours:minutes:seconds form, with the month shown as 1–12. The carrying logic behind the wide setters and behind Add/Sub is also copied several times over. It should be folded together without changing any result, so the copies cannot drift apart.

Today every wide setter stores its field modulo its base and then passes the quotient up to the next field. SetSecondWide calls StepMinutes, SetMinuteWide calls StepHours, and SetHourWide calls StepDays. The three Step functions have identical bodies apart from the field and setter they touch. Each returns early on zero steps and takes one unit in the direction of the sign through the setter. It then applies the rest through the same setter, starting from the field's value after that first step. Add and Sub are also the same six lines with the operator flipped: seconds, minutes, hours, days, then CarryMonth, then a wrapped year.

I'll replace the three step functions with one private Step. It takes the step count, the field to read and a pointer to the member setter. The field has to be passed as a const reference, not by value. The second setter call must see the field as the first call left it, and the old code re-read m_iDay, m_iHour and m_iMinute at that point. A by-value parameter would compile, but it would quietly add the remainder to the stale value. A template or a macro would also remove the repetition, but the setters all share the signature void(int64_t), so a member-function pointer fits without growing the header. Each wide setter then names its parent field and setter directly, such as m_iDay with SetDayWide for hours.

Add and Sub will forward to a private Combine with a sign of +1 or -1. Inside, every term becomes the receiver's field plus the sign times the other value's field, with the other field cast to int64_t first. The cast keeps the multiplication in 64 bits, so subtracting a field holding INT32_MIN does not overflow in int arithmetic before widening. The order of the six operations stays exactly as it is, because the later setters depend on the carries made by the earlier ones. The year still goes through Wrap32.

For the text form I'll add a const ToText that fills a CKorvelString through its Format. It uses a wide format string with a four-digit zero-padded year and two-digit zero-padded month, day, hour, minute and second, and a comma between date and time. The stored month runs 0–11, so it prints m_iMonth + 1, with a short comment saying why. The source file needs the KorvelString include. The header needs ToText declared in the public section, along with the new private Step and Combine declarations, and the three old Step declarations go. Years with more than four digits will simply print wider, which %04d allows.

The test's reference model repeats the same pattern in its stepwise hour, minute and second setters. I'll fold those into one Carry helper that takes the field, the base, the next setter and the next field by reference. The same stale-value concern applies there. The random setter test can also pick from a table of range and setter pairs instead of a switch, while keeping the same ranges per setter.

The tests should pin down that the refactored setters still match the one-unit-at-a-time reference over random inputs. That covers large negative values that carry across several fields. Add followed by Sub of the same value should return to the starting fields, including when a field of the other value is at its extreme. ToText needs checks for padding, for the one-based month at January and December, and for the exact separator layout.